In the comparison-sums window, a figure shown rounded (for example 10.126 shown as "10,13") is written to the comparison file rounded (10.13) when the user presses Ok, even though nobody touched it. Closing the window should not quietly lose decimals. Figures should still be shown rounded, but saved whole unless the user actually types a new value. This matches the other sheets and summaries.

Today the window rounds each figure in place when it fills StringGrid1. On Ok it parses the grid text back and writes that to the file, so an untouched "Imprevisti" amount goes out as 1.01300000000000E+0001. Rounding for display is right, because the format codes call for two decimals on screen. The fault is that the displayed text has become the stored value. Dropping the rounding from the display would fix the file but make the window show raw decimals, which is not wanted. Instead I will keep each figure's whole value apart from its cell. On Ok I will take the cell's text only when the user has edited it, and otherwise write the whole value.

One related test elsewhere treats retyping the exact text shown, or merely moving the cursor, as "left alone". So the check for an edit should probably compare the cell's text with what the window put there, not just track keystrokes. An empty cell, such as the missing third-column figure for "Imprevisti", must still come out as zero. The other values in the file (the headings, percentages and the other rows) must not change. The test should pin the grid still showing "10,13" in the comment-updated check. It should also pin the file carrying 1.01260000000000E+0001 for that figure. The other expected lines should stay as they are.